The job-streaming path in GRBLRun::run checks the controller with bare setting numbers ($110, $130, $20, $22, $13, $32, $30, $31). It tests the controller state by matching "<Idle|" against the status text. It also repeats a try/catch-and-abort block that the move and homing paths copy in their own form. Cancellation goes through a private stopped() poll rather than the stop token the rest of the link layer is moving to. The run path should share the named settings, the parsed status, the common motion guard and token-based cancellation with the move path. Its behaviour must stay the same.

Today run() opens the controller, then reads the max rates and travels through setting(settings, 110) and similar calls. It checks $20, $22 and $13 with settingIs, and when the plan is powered it also checks $32, $30 against machine.maxPWM, and $31. It then homes if asked and requires the status to start with "<Idle|". Next it streams every line of every command block, polling stopped() before each one and setting motion once the first line is about to go out. The whole sequence sits in a try block whose catch calls device->abortMotion() when motion is true and rethrows.

The move, home and goToOrigin paths are switching to the shared settings map, the parsed status, the common motion guard and token-based cancellation, and the header is dropping stopped() and the std::map Settings. That leaves run() on helpers that are going away, so it has to follow. I'll alias GRBLSetting as Setting and swap each number for its name: maxRateX/Y for 110/111, maxTravelX/Y for 130/131, softLimits for 20, homingCycle for 22, reportInches for 13, laserMode for 32, maxSpindleSpeed for 30, minSpindleSpeed for 31. The conditions and the two error messages stay exactly as they are, and the messages still cite the dollar numbers, which is right for the user. The Idle check becomes GRBLStatus::parse(device->status()).state compared against State::idle.

For the failure path, guardMotion has an overload that takes a const bool& moving, and that matches this function. The flag starts as home and flips to true inside the loop, so the guard must read it only when the work fails, not when the guard is entered. Passing it by reference gives that. I'll use Halt::abortMotion, the feed hold and soft reset, not cancelJog, because a job is not a jog. A lambda capturing by reference keeps device, plan and motion reachable without reshaping the loop. A plain try/catch would still work, but it would keep a third copy of the pattern the helper exists to remove.

The cancellation check becomes throwIfStopped(stop_.get_token()) before each line. That needs stop_ to be a stop source in the class, which the header change appears to provide. It is worth confirming that stop() now requests a stop on it, and that openController passes the token to SerialDevice. One edge case matters here. A stop requested before homing with home false should still throw without sending any abort bytes, because motion is still false. A stop after the first line goes out must abort. That ordering holds as long as motion = true stays after the stop check.

Tests should pin down several things. A controller with wrong settings is refused with the same message. A status that is not Idle after homing throws, and sends abort bytes only when homing was requested. A stop in the middle of a job produces Cancelled with abortMotion written. A stop before any line, without homing, writes nothing. It is also worth a case where the status report carries extra fields after Idle, so the parsed state still counts as idle just as the old prefix match did.